Text files that start with a UTF-8 byte-order mark come back with those three bytes glued to the front of the first line. Headers and keywords then fail to match, and the first line of a file saved by Windows editors looks broken. Reading should quietly skip a leading mark, both after opening and after a rewind, without altering files opened for read-write.

Right now ReadLine hands `text` and `pos` straight to ReadDosLine. In streaming mode, when n is more than 1, it first calls Fill(n - 1). Nothing looks at what the file starts with, so a leading EF BB BF ends up inside the first line. I want a flag on Impl that starts true and is cleared the first time a line is read. At that point, if the next three bytes at `pos` are the mark, `pos` moves past them. In streaming mode the buffer may not hold three bytes yet, so the check has to Fill(kMark.size()) before comparing. Comparing through a substr of a string_view covers files shorter than three bytes. Rewind must set the flag again because it resets `pos` to 0, and in streaming mode it also clears the buffer. I skip files opened with OpenMode::ReadWrite, probably so that writing back keeps the bytes intact. I am checking lazily on the first read rather than at open because FromBytes and the streaming open would each need their own version of that logic.

Tests should cover a marked file read whole and streamed, a file holding only the mark, a file with a partial mark (EF BB), and reading again after Rewind. A mark that appears in the middle of a file must be left alone.